Two test files each define their own small extended-table class that opens a free table by name on an implicit connection. The only difference is that one opens it shared and the other opens it exclusively so maintenance members are allowed. The duplicate should go, with one shared test table used by both suites, and exclusive opening chosen per test.

This file defines TestExtendedTable, a TAdsExtendedTable subclass. It exposes SetTableName and overrides AcquireEngineHandle to call AdsOpenTable90 on ConnectAndGetHandle's connection, then AdsGetTableType and SyncCharType. The every-member suite has a near copy, ExclusiveTable, whose only difference is the two open arguments that make the open exclusive. Keeping both means any fix to the open sequence has to be made twice. I will move a single TestExtendedTable into a shared header, adsfunc_test_table.h, and include it from both test files. Exclusive mode becomes a runtime choice through SetExclusive(true) rather than a second subclass, so EveryMember's setup and member types switch to TestExtendedTable.

I need to check that the shared class keeps the shared-mode open that this file uses by default, and only changes the arguments when exclusive is set. I also need to check that SetExclusive does not clash with any existing member of the base table. No new test is needed. Both existing suites should pass unchanged, which confirms that each mode still opens the table the way it did before.